The main menu has three items: How to play, Settings and History. There is no way to reach a statistics screen from it. Players want a fourth "Statistics" item next to the others that opens a view of their play record. The four buttons must still fit in a narrow window.

In this header, MenuGeometry holds the big play button and a fixed array of three item rects, "How to play", "Settings" and "History". It also holds a caption width that is shared by every item. menu_control_at maps a point to the main button or one of the items, and its comment says "three". The menu code lays out exactly three rects at middle minus X, middle and middle plus X. The control enum MenuChoice has three values.

I grow the array to four and make the comment say "the items", so the count no longer lives in the wording. The layout then fills the rects in a loop offset by (i − 1.5)·X, which keeps the row centred. Four items at the usual spacing overflow a narrow window, so X is capped at 0.96·W/4. Because caption_width equals X, the captions still fit side by side. The fourth item also needs MenuChoice::Statistics, a CHOICES entry, a caption, the draw_stats_button icon and a Stats screen in the view. Tests should pin down that four items hit-test to their choices in order, and that on a narrow layout the row stays inside the window width.